A purge deletes or moves the ticked files by name alone. If one of them is replaced between the search and the purge, the purge acts on the new file: another file under the same name, a folder, a link, or a different disk in the same drive. Each file should be acted on only while it is still the file the search found. Any other file should be left and reported, with how many were left because they changed, how many because they are links the system cannot remove safely, and how many failed. The freed space should also count only data that is really released.

Today `PurgeJob` carries a plain list of paths, and `purgeFiles` returns one number, the bytes freed. Deleting measures the path with `PathSize` and calls `FileRemove` on the name, so whatever sits at that name at that moment is what goes. Nothing ties the path back to what the search saw. Hard links are also counted as freed space even though another name keeps the data alive. The header has to carry more than a name. Each entry needs the identity recorded at search time, the final path where the search found it, and whether the drive still holds the searched volume. The result also needs more than a byte count.

I will describe each file with a `PurgeFile` record and return a `PurgeOutcome` with `freed`, `changed`, `links` and `failed`. The engine opens the file with a `HeldFile`, checks it against the recorded identity, and deletes it through that same handle, so nothing can take its place between the check and the delete. A check on the name followed by `FileRemove` would leave that gap open, which is why I am not taking that route. There is one awkward case. Some systems, Wine among them, open the target of a link rather than the link itself. When the held file is not a link but lies somewhere other than the recorded final path, the file is reported as a link and left alone. Freed bytes count only when the held file is its data's only name.

The observer gains `fileLeft`, so the window can mark rows that stay for these reasons. Rows that simply failed are only counted. The window has to build `PurgeFile` entries from the found rows. It should ask the volume serial once per origin, and a row with no search record gets `sameVolume` false, so it is never acted on. The move path probably needs the same identity check, and that still needs a look. Tests should cover a file replaced under the same name, which must be left and counted as changed. They should also cover a second hard link, which must not add to freed, and a swapped volume, which must make the file count as changed.